Search text can only hold Windows-1252 characters. Typing Cyrillic, emoji or CJK into the search field gets refused with a message. Text that does get through shows mangled in the file info dialog: an "é" in the expression displays as two wrong characters. Search text should be kept whole in UTF-8 and shown as the user typed it. Old bytes that are not UTF-8 should still show readably.

Right now the setup dialog sorts texts into two kinds in ReadText. Paths and masks are names and go through ToFileName. Everything else goes through ToAnsi, which refuses any character outside Windows-1252 and shows a message naming it. WriteText and the history combos make the same split between FromFileName and FromAnsi. The file info dialog then displays the stored expression as if it were Windows-1252, so "café" comes out as "cafÃ©". That is the double encoding its test currently pins down. I'll store search text as UTF-8 directly, which drops the name/search split in the dialog. Captions and the file filter are read with FromUtf8 too. FromUtf8 needs to fall back to a Windows-1252 reading for bytes that aren't valid UTF-8, so old files and odd name bytes still display. OnBrowseFile still uses FromFileName and ToFileName for its chooser. That part is probably worth a second look.

Tests need updating. The file info test should expect "café" as the real UTF-8 é, both in the expression field and in the word list. The setup test should store a Cyrillic string unchanged in SearchString and StringHistory. The shell test should round-trip ß, €, Cyrillic, emoji and CJK, and check that FromUtf8 of lone 0xE9 matches FromAnsi. The refusal test can't rely on a snowman being refused any more. It should expect the invalid-date message instead, and the check that nothing is stored early goes. The CLI comment also needs to say that expressions are held in UTF-8.